When the split command gets several inputs, for example a folder's files, one input's pieces can land on top of another input's file. A piece can even overwrite an input that has not been read yet. That loses data. Pieces written during a run should never replace any input of that same run.

Today splitAll walks the inputs one at a time. splitOne hands each input to either cutRecords or CutFile, and each input is cut with no knowledge of the others. A piece path comes from the piece base and a number, so nothing stops it from naming a file that is also a later input, or a file reached through a different spelling of the same path. To catch that, the run has to know every input before the first piece is written. It also has to compare files by identity, device and inode, rather than by path text. So I'll build one RunFiles in splitAll, register every input's enginePath with it, and pass it down by reference through splitOne into both cutRecords and CutFile.

In this header that means both private signatures gain a RunFiles& parameter, plus the include. cutRecords probably leaves the run unused for now, and that path still needs a look. The main edge case is an input that is not a regular file, such as standard input or a pipe. A test should cut a folder whose inputs collide with piece names and check that every input survives untouched.